The agent keeps no durable record of where it stands with the fleet. After a restart it cannot know which serial it last used or how far it has already published. That record should be kept in the state directory and survive crashes, never left half-written. A missing record should count as a first start. A damaged one should be refused with the offending line named, not silently read as zero.

The journal code beside this already has a rule: a line cut off by a crash is dropped, and a damaged line makes the open fail with "line" in the reason. The publisher's small place file needs the same discipline, but with whole-file semantics. I will write it to agent.state.tmp in the state directory and rename it over agent.state. A reader then sees either the old contents or the new, and no temp file is left behind after a successful write. Rewriting the file in place is simpler, but a crash partway through would leave a torn file that I would then have to either guess at or refuse. If the file is absent, the read succeeds and leaves serialKnown false, so a fresh install is not treated as corruption.

The format is "key = value" lines, with '#' comments allowed. Parsing has to be strict. A negative through is an error. A serial too large for its field, such as 99999999999, must not wrap. A through of 2^53 is rejected, probably because it has to stay an exactly representable integer once it leaves the agent. A line with no '=' is an error. Every error reports "line N", and "line N: key" where the key is known. The test should pin down the round trip of serial and through, the absence of the temp file after a write, the first-start case, and the line number in each damaged case.